The storage-form numbers (symmetric, upper triangle, diagonal, general) and a few element-type numbers are defined again as private constants in several source files. The block put/get code, the copy/add code, the hyperblock multiply code and matrix definition each carry their own copies, and the names differ between files. The upper form alone is called kFormUpper in one place and kFormUpperTriangle in another, and some places compare against bare literals like 11 and 12. I want these codes to have one shared definition that every file uses, so they cannot drift apart and the checks read the same way everywhere.

Right now this file keeps its own kFormSymmetric = 1 and kFormUpper = 6 in an anonymous namespace. stores_one_triangle, hm_put_block_part and hm_get_block_part compare dw::kForm against them. hm_put_block_part uses them to pick kConvSymmetricFill or kConvUpper for a diagonal block. hm_get_block_part uses them to zero a lower block of an upper matrix, or to read the mirrored block of a symmetric one. The values are correct, but they repeat, some under other names, what the add/copy code, the hyperblock code and the definition code each declare for themselves.

I'll put the form and element-type codes in one header, common/type_form.h, with form:: and etype:: namespaces, and include it wherever the codes are used. The other option is to keep per-file constants and just make them agree, but that does not stop them drifting. The definition code also needs bounds, form::kLast and etype::kLast, so the header is the natural home for those as well. Each per-file constant goes away. The general form, called kFormFullBlock in one file and written kFormFull in another, becomes form::kGeneral. In the copy path, the literal 11 and 12 checks become etype::kInt32Column and etype::kInt32ItemsColumn. In the add path, a local called form would hide the namespace, so I rename it block_form. kFormTrimmedTN is not a storage form and stays where it is. Every value has to match what it replaces exactly: symmetric 1, general 3, diagonal 5, upper 6.

The behaviour must not change. Tests should check that symmetric and upper matrices still skip lower blocks on put. On get, a lower block of an upper matrix should still come back as zeros, and a lower block of a symmetric matrix should still come back as the mirrored transpose. Defining a matrix with form 0 or 7 should still fail with kBadForm.